The menu toolkit keeps its colours, menu style, layout, entry rectangles and saved entry images in about twenty loose globals. Nothing can put them all back to their starting values in one go, so a test that changes a colour or fails with entry images still held can affect the next one. Callers also pass bare numbers such as -3 and -2 to select a bar mode, and compare a popup's result against -2 to detect a cancel. I want this state gathered in one place that can be reset, with those special values named, and menu behaviour left exactly as it is.

Right now the toolkit defines separate globals for everything it remembers: promptColor, menuColor, topBorderColor, botBorderColor, infoColor, barColor, bkColor, normalMenu, mousehidden, mstatx, mstaty, MenuInfo, WorkAreaTop, WorkAreaBot, prevMousePos, and the per-entry arrays topLeft, botRight and menuPtrs. DrawEntry fills topLeft/botRight for each bar entry and allocates menuPtrs[i] to hold that entry's image, PaintEntry puts it back inverted or as it was, and ChooseEntry hit-tests against those rectangles. The tests read and write these globals directly, for example setting normalMenu to choose a box style or calling SetBarRectangles to prime the rectangles.

The trouble is that nothing resets them as a group. A test that sets normalMenu to 0, or SetMenuColors(1, 2, 3, …), leaves that value for whatever test runs next. If a bar run stops early, menuPtrs can still hold allocated images. Writing a reset that names every global one by one is fragile, because any variable added later has to be remembered there too. So I am folding them into a single toolkit state object, declared once as `toolkit`. A reset then frees each held entry image and assigns a fresh value-initialised state, so a new field is covered without further work. While I am in there I also want a way to register a work-area redraw callback on that state. The work-area geometry becomes named constants plus a helper that derives the bottom-right corner from MenuInfo.Max.x and mstaty, in place of loose numbers.

I am keeping the existing field names inside the object: topLeft, botRight, menuPtrs, barColor, MenuInfo, and the rest. Renaming them would turn a mechanical move into a harder review. Every use becomes toolkit.X. In the bar code, the rectangle and image bookkeeping in DrawEntry, PaintEntry, ChooseEntry and the findselection call changes only in spelling.

The magic numbers get names too. GrafMenuSelect takes -3 to leave the bar drawn and -2 to blank it, and VertMenu returns -2 when a press cancels it. The literal -2 therefore stands for two unrelated meanings. Separate names for "keep the bar", "blank the bar" and "menu cancelled" make each call site say what it means. The tests should use those names rather than the raw values.

The test file then needs a sweep. The rectangle, colour and menuPtrs checks go through toolkit, and SetBarRectangles writes toolkit.topLeft and toolkit.botRight. The GrafMenuSelect and VertMenu literals become the named values, including every cancel row in the press table and the Placement loop. The out-of-memory popup test reads the status message and colour from user.status_text and user.status_color instead of pc. That probably follows from how the status line is recorded in the harness, and it still needs a look to confirm.

What the tests must pin down is that behaviour is unchanged. Bar entries still stand at 8 + 80·i − 1 through 8 + 80·i + 72 on rows 3 to 12. Separators are still nine bar-coloured pixels tall. Every menuPtrs slot is nullptr after a bar choice, and the pointer's hide counter ends at 0. A saved popup still restores the screen exactly with no live heap blocks. A failed allocation still reports "Out of MEMORY for screen menus!" in colour 12 while the menu keeps working. The layout tests should confirm that mstatx stays 535 and the work area still starts at 4,18 in every mode.